Program text numbers for user-facing messages are declared as local integer constants in each source file. Examples are the "manual missing" message and its title, the "no browser" message and the SVG file-type label in the browser and export helpers. Some files already use named text identifiers and others still use bare local numbers, so the same catalogue entry can end up with different names or drift. I want every text lookup in these helpers to go through the shared named text identifiers. Nothing the user sees should change.

In this file, `OpenInBrowser` and `OpenUserManual` look up their messages through an anonymous-namespace block of constants: `kNoBrowserText` is 435, `kManualMissingText` is 433 and `kManualMissingTitleText` is 434. `SaveWheelImageAs` declares a function-local `SvgImagesText` of 566. The same function already reads `text::SaveChartImageAs` and `text::PngImages`, so the file mixes two styles. The other files I'm touching (the main form's state-file commands, the aspectarian window, the viewer) have the same kind of local `k...Text` blocks. Converting them together keeps one source of truth for catalogue numbers.

I'll replace each local number with the matching entry in the `text` namespace: `text::NoBrowser`, `text::ManualMissing`, `text::ManualMissingTitle` and `text::SvgImages`. Then I'll drop the local constants. That leaves an empty anonymous namespace here; I'll collapse it to a one-liner rather than rearrange the file. I could keep per-file constants and only rename them, but that keeps the duplication that lets numbers drift between files. The shared header's entries have to carry exactly the numbers being removed: 433, 434, 435 and 566 for this file, plus the ones in the other files. I'll need to check that header, because a wrong value would silently show another message. The main form also switches from a `caption::` alias to `text::LoadedFrom`, and it now includes a shared text-numbers header. This file presumably already has access to `text::` through its existing includes, but I should confirm that.

Behaviour stays the same, so a test should pin down the resulting strings. A missing manual should show the same message and title with the path filled in. A failed browser launch should show the same message. The save dialog filter should list the PNG and SVG labels in the same order.